Stopping a batch while a file is encoding should leave nothing half-written in the output folder. Today the stop removes only the one partial file whose name the batch works out from the output path. Whatever the encoder actually left may not match that name, and stale partials can remain. Cleanup should cover the folder without touching files of encoders still running.

Today `RemovePartialOutput` calls `Host.RemoveFile(evc::PartialFileName(Output))`. The real host removes that one path and ignores errors. This depends on the batch guessing the encoder's partial-file name exactly. That guess is fragile now that the encoder can report a renamed output through a note. It is better for the host to ask the evc side to remove stale partials in the output folder. That side knows its own naming and can tell which files belong to encoders that are no longer running. So I replace `RemoveFile` with `RemoveLeftoverPartialFiles(Folder)` in the host interface, in the real host (which delegates to `evc::RemoveStalePartialFiles`), and in the test fake.

The folder is the output path cut after its last `PathDelim`, so it keeps the trailing delimiter. An output of `/out/a.3gp` gives `/out/`. Nothing is requested when there is no output file. The fake now records "remove partial files in " plus the folder. In `StopWhileEncodingEndsAfterThatFile`, the test should pin exactly one such call, naming `/out/`. The rest of that test keeps pinning that a stop logs no conversion error and that only the stop button skips the end-of-batch actions.